A design whose weld leg must grow a long way, or whose rib weld leg exceeds 16 mm, spends up to a million rounds, one per step, before stopping as non-converging. It should reach the same result, with the same rounds counted and the same stop, without stepping that slowly.

Today RoundLimit::next bumps rounds_ and throws CalculationStop with notConvergingMessage once it passes the limit. Every loop spends rounds one call at a time. In bootBeamToColumnWeld the leg grows by 2 mm per round. In ribs, a leg over 16 mm raises hjjl by 10 and loops again, but the leg depends only on the plate, so that loop can never end and just burns the whole limit. I want RoundLimit to take k rounds at once through advance, which stops at the same count as k calls of next. It should check k against limit minus rounds_ rather than adding first, so the sum cannot overflow. exhaust will stop at once. Both share one [[noreturn]] static stop.

I make next inline in the header, since the compressed-zone bisection calls it most. The weld-leg step count gets computed in closed form and then corrected with the original comparison, so the floating-point edge cases land exactly where the step-by-step growth did. Tests should pin down that the leg and the rounds spent equal the old stepwise results, including the case where the leg is already long enough and spends no rounds. They should also check the stop falls at exactly the same count near the limit.